The reminder pack title dialog decides on its own which titles are acceptable and writes its own refusal text. The code that exports and imports reminder packs has its own idea of a valid title, so the two can disagree. The dialog should enforce the same rule and show the same message as the pack exchange code.

Right now `IsAcceptableTitle` refuses an empty title, any character in `ForbiddenCharacters()`, and any `QChar::Other_Control` character. `RefusalMessage` returns a hard-coded string about punctuation and empty titles. `CReminderExchange` is what actually names and reads pack files, and it keeps its own notion of a valid pack title. A title the dialog accepts could still be refused when the pack is written, or the reverse. Keeping two rules and two messages in step by hand is fragile. So I will have the dialog ask `CReminderExchange::IsValidPackTitle` first and return `CReminderExchange::kTitleMessage` as the refusal text, which makes the exchange code the one source.

The control-character loop stays in the dialog as an extra refusal. I can't assume the exchange check covers pasted line breaks or NULs. The empty-title case should now be handled by `IsValidPackTitle`, though I still need to confirm that. Whether `ForbiddenCharacters()` still has callers needs a look. The `CTrace` include looks unused here, so it goes. Tests should check that the dialog refuses every title the exchange code refuses, that a title containing a control character is still refused, and that the refusal text equals `kTitleMessage`.